In entry mode with Dup/Skip switched on, a field marked for automatic duplication should take its value from the previous record the moment the cursor reaches it, show that value on screen, and move the cursor on. Nothing currently pins this down, so it could break unnoticed.

The existing DupFromThePreviousRecordInEntryAndVerifyMode test only covers duplication that the operator asks for. The automatic case has no test: a 'U' field reached in entry mode while DupSkipOn is set. I want a small case that sets this up directly. It uses a layout of A4, U2 and A1, and a journal holding one record "aaaa11x". It moves to record 2, types "bbbb" into WorkRecord, turns DupSkipOn on and puts the cursor at record position 5, the first byte of the U field. Then it runs FieldEnter(2, true) through the console.

Three things need pinning. First, WorkRecord becomes "bbbb11" followed by a NUL, so only the U field is copied and the last Alpha field stays empty rather than picking up the "x". Second, the console shows "11" at the field's screen spot. Third, CursorPos() ends at 7, just past the field. I add this to the same test rather than a new one because it is the entry-mode side of the same duplication behaviour. I also set Mode explicitly so it does not depend on the earlier verify-mode steps.